Saving settings when the disk is full or a write fails must never leave an empty or cut-short settings file in place of the old one. The old file should survive untouched and the caller should get the reason. Settings should get the same failure guarantee as saved documents.

Today WriteSettingsFile makes the folder, then opens a QSaveFile on the path. It writes the bytes from SettingsFileBytes, compares the count and calls cancelWriting on a short write, then calls commit and reports errorString through fail. This file then has its own copy of the write-and-replace logic. Its guarantee depends on how QSaveFile buffers and flushes, and on every error being caught between write and commit. I would rather not reason about that here. The project already has a shared writer in documents/SafeFileWriter.h that checks each write and the flush before replacing the old file. I will call WriteFileSafely with the path and bytes, pass its reason string straight to fail, and drop the QSaveFile include. A short comment will say why.

The mkpath check and its "cannot create folder" message stay exactly as they are. Other writers probably still use QSaveFile directly and need a look so that all of them get the same behaviour. A test should cap the writable size, for example with a file-size limit, with an existing settings file in place. It should then check that WriteSettingsFile returns false with a non-empty error and that the old file's bytes are unchanged.